The updater still trusts replies it should not. Four cases go wrong. A bare success acknowledgement sent in place of the identity reply is not reliably treated as an unidentified device. A second copy of BeginUpdate's reply that arrives in the pause before the first erase can be matched to the erase, which shifts every later reply onto the wrong request. A refused chunk may then never be resent, so a run can report success over wrong flash. When the window closes and the run is cancelled, a reply that lands afterwards can still drive the procedures, and the window's services can still change controls or open boxes. Each case needs a test that fails today.

This test file already covers failures, erase retries and stale replies that come late within a wait. It lacks the cases that worry me: an Ack with status 0 answering the identity request, a reply that comes between two requests rather than during a wait, and anything that arrives after the run is cancelled. Each one can mislead a procedure that takes the next reply signal as its own.

The stale-reply suite is the natural place for the between-requests case. At present its check for faults met is hard-coded to FaultAction::kDelay. The new row is BeginUpdateReplyTwiceDuringPause, with faults "begin:dup=#1@200;erase:delay=#1@100,delay=#2@300;write:error=#1,delay=#1@400". It is driven by a duplicate, not a delay, so I am giving StaleCase a field for the fault that brings the stale reply, and the assertion counts that fault. The existing rows pass kDelay and the new row passes FaultAction::kDuplicate. I am also rewording the suite's comment. It should say that discarding the owed reply after a confirmation covers the first rows. It should also say that forgetting the signal before every request is what this row pins. Without that, the copy makes the first erase finish at once and the second take the first's reply. Chunk 0 would then take the second erase's reply while the device's refusal, due at 500, goes unheard. Only the refusal at 800, with chunk 0 sent again, shows the reset works. The row also has to reach "completed", so it cannot pass by giving up.

For the identity case I am adding an AckForIdentityRequest row that uses "identity:ack=#1". It expects "Illegal device connected." and the same counters as ErrorAckForIdentityRequest. A success that names no model identifies nothing. The check suite elsewhere gets the same row, plus one where an ack stands in for a read. The emulator probably needs an "ack" fault action to script this.

The cancel cases I want to test at two levels. The first is the procedures alone. I will subclass CUpdaterCore with services that only record the boxes, the report and the hand-backs (reset, execute, clear). I deliberately leave out the window's own guard, so whatever shows comes from the procedures. For each of Handshake, EraseRegionStep, TransferImageStep and ReadDeviceVersion, I cancel the run and dispatch the 7-byte status-0 ack. I assert that replyStatus reads 0, so the reply really landed. Then I expect the procedure to return -1 with nothing asked. A fresh core per step keeps one step's leftovers out of the next, and ResetProtocolStateForTest runs once at the start. The failure message prints the first request made, which tells me which procedure reached for the UI.

The second level is the real window through the harness. I make one change before cancelling and assert that it shows, so I know that unchanged counts really mean "suppressed" and not "never recorded". Then I call every service after CancelRun and expect neither the harness's count of changes after the cancel nor the host's event count to move. That needs WatchForChangesAfterCancel and ChangesAfterCancel on the harness. The closing window probably already stops taking worker changes, so this test guards hosts where it would not.

I am also doing two small cleanups. The local SameOutsideMain duplicates flash comparison that belongs in the harness, so I am moving it there as FlashOutsideMainUnchanged. The copies loop compared writes[0] with itself, so that comparison now starts at copy 1, and the address check carries the copy number in its message.